Reading and writing whole files currently lives with the firmware code, so unrelated callers such as the fleet command's hosts file depend on firmware error types to read a plain file. Move the generic bounded read and whole-file writing into the platform file layer. Firmware keeps only its own refusal mapping, and behaviour stays as it is.

Today the firmware module owns ReadRegularFile and WriteWholeFile, along with a small descriptor-closing class and the POSIX includes they need. ReadRegularFile wraps CRegularFile: it refuses when the reported size exceeds maxBytes, reads maxBytes + 1 bytes, and then maps each RegularFileError to a FileError. The fleet command reads its hosts file through that function and tests FileError values, which ties it to firmware for no good reason. I'll move both functions into the platform regular-file header. RegularFileError gets a TooLarge case, documented as used only by ReadRegularFile, so the read can report the limit itself.

Firmware then keeps only FileErrorOf, which turns a RegularFileError into a FileError. It falls back to ReadFailed after the switch, so a value outside the enum still comes out as a refusal. LoadFirmwareFile and the CLI's Pack wrap their calls in FileErrorOf. Fleet switches to RegularFileError directly, with the same messages. Callers read errno right after the call, so the new platform comment has to promise that errno holds the reason after CannotOpen and ReadFailed. A test should check that a file one byte over the limit gives TooLarge and leaves out unchanged, and that every RegularFileError value maps to the matching FileError.